When the database repair fails partway, it can leave the program folder without a usable DADOS.FRM. On a timeout during the dump, for example, only DADOS.FRM.BAK remains. It also overwrites the copy kept by an earlier repair. A full disk during the rebuild, or a rebuilt file that silently lost rows or tables, is not reliably caught. The repair should touch DADOS.FRM and the earlier copies only after the new file is complete and checked. It should keep earlier copies instead of replacing them, refuse up front when the disk is too small, and report a full disk in plain Portuguese.

Today the repair appears to move DADOS.FRM aside as DADOS.FRM.BAK before it has a replacement. The timeout case for a dump that never ends expects only DADOS.FRM.BAK to be left, and the test reads the saved bytes from the backup rather than from the base. An older DADOS.FRM.BAK is replaced outright, and its journal has to be deleted so that it cannot be replayed into the new copy. So a failure between the move and the final rename leaves the user with no DADOS.FRM. Each repair also destroys the evidence from the previous one.

I want to reverse the order. The dump and the load go into working files beside the base, and the result is verified. Only then does the damaged file become DADOS.FRM.BAK. Earlier copies shift one place on, so .BAK becomes .BAK.1 and carries its own -journal with it, because the journal belongs to that file and should travel rather than vanish. With this order, a failure at any stage leaves exactly DADOS.FRM and the earlier copy, byte for byte, and no working file. The timeout case then expects {"DADOS.FRM"} and compares the base itself with the original.

Rotation needs a ceiling. If every slot up to the configured number of kept copies is taken, the repair refuses before it does anything. It names the range, from DADOS.FRM.BAK to the last one, and asks the user to move the copies elsewhere. It never discards a copy on its own. This number should be an option, so a test can set it to 2 without creating many files.

Space is the other failure. I can check room before starting: about twice the file size plus 4 MB, rounded up to whole MB, since the dump and the new file both sit beside the old one. The refusal names the folder, the MB needed and the MB free. An estimate can still be wrong, so a real SQLITE_FULL from sqlite3 during the load must map to the same Portuguese full-disk sentence the connection layer seems to use elsewhere. The raw sqlite3 text goes into the progress log. Other load errors are reported as sqlite3 failing to write the rebuilt base, with its message attached. To test the free-space check, I make the function that reports free space injectable, so the real-disk test can pass UINTMAX_MAX and reach the load.

A load that exits 0 but lost data is the subtle case. The repair should count the INSERT lines per table in the dump and compare them with the row counts in the new file, and also report tables that went missing. The counter has some edge cases. A string literal can span lines and contain text that looks like another INSERT. Quoted identifiers use doubled quotes. An INSERT can carry a column list. The sqlite_schema inserts written under writable_schema are schema, not rows. sqlite_sequence still counts. I expose the counter so a unit test can pin down each of these cases.

The tests go through a fake shell that calls the real sqlite3 for the report and the dump and runs a given script for the load. The loads to cover are: a mid-load disk full, a syntax error, one INSERT dropped without any error, and a renamed table. Each must leave only the base and the old copy. Tests on a real small disk need a tmpfs helper that can fill the disk and report free space, and they skip when it cannot be mounted. The success test should now expect .BAK.1 and its journal to survive with their contents unchanged.